When standard input is a pipe and its first bytes have already been read before the audio is opened, those bytes are lost to the audio opener, so the input looks cut short or of the wrong kind. The opener should accept bytes already taken from a pipe and treat them as the input's start.

Right now openAudioDescriptor reads the first kindBytes itself, with pread on a regular file or block device and read on a pipe. It then hands that buffer, first, either to WavReader::fromDescriptor or to copyPipe, so a pipe's consumed bytes are not lost. The run is about to peek at standard input before deciding how to proceed, probably to look for a live header. If it falls back to the ordinary path, whatever it read from the pipe has nowhere to go. I am adding a defaulted taken argument, so existing callers such as openAudioInput are unaffected.

The buffer starts as taken, sized to the larger of kindBytes and taken. On a pipe, got starts at taken.size(). On a seekable input, got starts at zero and pread rereads from offset 0, so taken is simply overwritten there. On a pipe, if taken is longer than kindBytes, the loop does not run. For that case I keep two buffers: pipeBytes holds everything read, for the WAV reader and copyPipe, and first is cut to at most kindBytes so kind detection and the too-short check behave as before. Tests should feed a pipe with taken empty, shorter than kindBytes and longer than it, for both WAV and non-WAV, and expect the same result as an untouched pipe. They should also cover a short input whose whole content is in taken.